When the serve command is killed outright, crashes, or the machine stops, the private folders it made for requests in flight stay behind in the run-settings location. Nothing ever removes them, so they pile up across restarts. A service that starts should clear out folders left by services that are no longer running. It must leave alone the folders of requests that another running service, or this one, is still using, and anything that is not this user's. It should also be possible to check up front that request folders can be made and written.

Today RequestFolder::Create calls CreateRunSettingsDir for one folder, or for two when the corners are transparent (a black background, then a white one). The destructor's RemoveFiles is the only thing that deletes them. That holds for a normal end or a drained shutdown, but not for kill -9 or a crash: the destructor never runs and the folders stay. The folders also carry no mark that ties them to a request, so a cleanup pass could not tell them from other run-settings folders.

I need two things: a name that marks a folder as a request's, and a way for a newcomer to tell whether its owner is still alive. For the name I give the folders a fixed prefix, "roundcorners-serve-". That means CreateRunSettingsDir and RunSettingsRoot probably need to take a prefix, which I still need to check. For liveness I use an exclusive flock on the folder itself, held by the RequestFolder for its whole life. The kernel drops the lock however the process ends, which a PID file could not promise, and PIDs get reused anyway. I keep the lock descriptors as members declared after the path strings. Then the destructor body removes the folder first, and only afterwards do the members close and release the lock.

There is a window between making the folder and locking it. A service starting in that window can find the folder unlocked and remove it. So after taking the lock I fstat the descriptor: a link count of zero means the folder is already gone, and Create fails with a clear message instead of working in a deleted directory. The remover takes the same exclusive lock before it deletes anything, so the creator blocks until the removal is finished and then sees the zero count.

The sweep lists the root for names with the prefix. It opens each one with O_NOFOLLOW and O_DIRECTORY, skips anything not owned by the effective uid, and tries a non-blocking exclusive lock. If the lock is held, the folder is left alone. Otherwise it reads the entries through a dup of that descriptor, unlinks them relative to it, and rmdirs the path. This keeps the removal to the folder's own files and never goes down a link. Only plain entries are expected inside. A subdirectory would make the unlinkat fail and the rmdir fail, and the folder simply stays, which is acceptable. The sweep returns a count. The serve entry point should run it once it is listening and print how many folders it removed.

The probe makes a folder in the same root with the same prefix and locks it at once, so that a concurrent sweep leaves it be. It then writes one byte to a file, removes both, and returns 0 or the failing errno, along with where it tried. This lets a start-up or health check report a root that cannot be written to, rather than every request failing.

Tests should pin down the following. A prefixed folder with a free lock is removed and counted. One whose lock another descriptor holds is kept. A prefixed symlink to a directory is not followed. Unprefixed folders are untouched. A transparent request locks both folders and removes both. The probe returns 0 in a writable root and leaves nothing behind, and returns an errno when the root cannot be written.